Every translation unit still registers a hard-coded revision and date string with the component-version registry, and nobody maintains these values. The strings give misleading version information and clutter each source file. The per-file registration should be dropped from this level-sensor configuration window and from the other modules.

Today this window's source includes core/ComponentVersion.h only to create a ComponentVersionRegistrar inside the anonymous namespace. It passes a name plus keyword-style "$Revision$" and "$Date$" strings, and every date falls on the same fixed day. Many other files do the same thing, for example Variable, UIState, LM, Scramble, FormAbout and the upgrader classes. The values say nothing real about the code, so the cleanest fix is to delete the registrar and the include that exists only for it. Fixing the strings would just leave more data to go stale. I keep the anonymous namespace because LedParameter and VariantRedLed still live in it.

Something may still read the registry, perhaps an about dialog or a diagnostics dump, and that consumer needs a look. Whether ComponentVersion itself can be deleted depends on whether any registrations remain. A build check should confirm that nothing in this file relied on that header pulling in other headers, and that the window still builds and behaves as before.